When the host is busy, the emulated guest sometimes panics during boot with "IO-APIC + timer doesn't work". The run then fails for reasons unrelated to what is being tested. The guest kernel should boot reliably no matter how loaded the host is.

qemu_argv builds the qemu-system-x86_64 command line for the "pc" machine and boots the kernel with the append string "console=ttyS0 panic=-1 quiet". During early boot the kernel checks that timer interrupts arrive by counting them within a short window. On a loaded host, QEMU's emulated CPU may not run enough in that window, so the count falls short. The kernel then decides the IO-APIC timer is broken and panics. Because of panic=-1 the guest reboots right away, so the run just fails.

The simplest fix is to add no_timer_check to the kernel command line, which skips that boot-time sanity check. I'm not changing the clock settings instead, because the existing comment explains they are deliberate: they keep the module's bounded reply wait correct in guest time. The -append string is the only argument that changes. I'll document the reason next to the existing comment so nobody strips the option later. A test could assert that the argv's append string contains no_timer_check.